When the store hands back its full card list after a write to a few cards, or to none, the card list model should announce only the rows whose card actually differs. It should not reset, and it should not do heavy work on every untouched card. Large lists make each refresh costly today. Every kind of field edit must still register as a change of that row alone.

Today `setCards` has one early-return branch. Beyond it, the general path probably matches cards by id through a `wanted` set and copies cards over. `sameContent` compares every field by value, and for the content that means reading the whole body. The store's list shares its untouched cards' data with what the model already holds. So I can first check whether the shared buffers are identical: id, title, content's utf8 data, tags, from, to, references, referenced, plus both timestamps. If they are, the cards are equal. Otherwise I fall back to the full value comparison, so correctness does not depend on sharing.

I also want a same-size, same-order fast path. It walks both lists, comparing ids cheaply through pointer or value. It bails to the general path on the first id mismatch. Otherwise it takes the new list whole and emits `dataChanged` per differing row. The test should edit title, content, tags, references and updatedAt on separate rows. It should also reassign an id to itself, which keeps sharing and is no change. It must assert that exactly rows 1 through 5 are announced, that no reset happens, and that the new title and content are readable.